The Windows path of run_program and the retry loop in make_temp_dir work, but they are longer than they need to be. The Windows code builds a separately quoted argument array that the runtime only joins with spaces anyway, and make_temp_dir does its own error-code handling. I want both written more plainly. Behaviour must stay the same: arguments arrive intact, and temporary folders are fresh, with real failures still reported.

On Windows, run_program quotes the program and each argument and stores them in a vector of wide strings. It then builds a pointer array from that vector and passes it to _wspawnv. The comment there already says the runtime joins these pieces with spaces. So I can build one wide command line myself: the quoted program, then a space and a quoted argument for each arg. I pass that as the single argv entry, followed by nullptr. The child should see the same command line as before, and it needs one fewer container. The header limits still apply, with no double quote or final backslash on Windows, because I add no escaping. A test should spawn a helper with arguments that contain spaces and non-ASCII text, like the setup test's folder names. It should check that each argument arrives whole and that the exit code comes back.

make_temp_dir currently calls create_directory with an error_code. It returns the path on success and throws filesystem_error when the code is set. The throwing overload does the same in one line: it returns false when the folder already exists, so the loop draws another random name, and it throws on any other failure. The exception message changes to whatever the library produces, which I accept. A test only needs to confirm that the folder exists and is empty.